The content search asks for the next candidate lead one call at a time, and each call re-examines bytes from scratch. When leads sit close together, the per-call cost dominates. Candidates close together should cost no more than ones far apart. Answers must stay exactly the same, including while the image is still loading in slices.

Today ContentSearch's slice loop calls NextContentCandidate(m_image.data(), pos, to) for every candidate. The vector versions classify a whole 64-byte block, walk its mask, and return at the first real lead. The next call starts at that lead plus one and classifies the same bytes again. With leads back to back, such as a run of "BM" pairs, this is one block classification per lead. The free function also needs to below the data size, which is awkward while the image is still loading.

I am giving the search a ContentCandidateCursor member, built once over image.data() with the best CandidateScan. The slice loop calls m_candidates.Next(pos, to) instead. The cursor keeps the last block's mask, so repeat calls inside the same 64 bytes only consume bits. The data must not change while the cursor is in use, which holds for m_image. The member has to be initialised after m_kinds to match the order it is declared in. The test should cover these cases: offsets 0, 1 and 63; dense leads; slices of 37 and 4096; and a second round starting from the beginning. In every case the results must match the portable scan.